The GSM read and write buttons in the main window keep the tachograph's serial port open while the result box waits for the technician to click OK. Until then the device stays tied up, and if the window is closed or stalls at that moment the port can be left open. The port should be closed, and the write's settle wait finished, before any result box appears. A port that exists but refuses to open should be reported as such. The GSM fields should behave as before.

Today both GSM handlers drive the shared `deviceLink` step by step. They call `OpenDevicePort`, `BuildRequestFrame` with a string kind (`"GSM_read"` or `"GSM_write"`) and `ExchangeFrame` with byte counts and waits, and the read checks `IsGsmReplyValid(deviceLink.Reply())`. Only then do they show the outcome: the filled fields or an `ExchangeFailedText` box on read, and `ReportWriteResult()` on write. `ClosePort` comes last, after the modal box has returned, so the port stays open the whole time the box waits. The write also packs its fields into the link's shared `BlockArea`, and the reply lives in the shared `FrameBuffer`, so the handlers depend on link state that outlives the exchange.

I'll move the whole open, exchange and close sequence into a tachograph session, with `device::ReadGsm` and `device::WriteGsm` taking a port index. They return a result only after the port is closed and, for the write, after `GsmWriteSettleWait`. The handlers just report that result. The write packs into a local `TBlockArea` instead of the shared area. I could have reordered the `ClosePort` calls inside each handler, but the same ordering mistake would then be open to every handler. Putting it in one call makes "closed before reporting" true by construction. Along the way, the string request kinds become a `RequestKind` table, so a misspelled kind can no longer silently produce an empty frame. `SelectedPortIndex` moves from the link onto the form, and `ReportWriteResult` takes the result as an argument.

The read result carries optional `fields`, and open failures go through `ReportPortOpenFailure`. I still need to check that a refused port does not also raise the exchange-failed box. The `DeviceOperation` busy guard stays in front of both handlers. Tests should check that no terminal descriptor is open when any result box appears, that accepted and failed writes show the right text, that a port that exists but refuses to open is reported with the open-error text, and that the request table's bytes, waits and reply sizes match the frames byte for byte.